Skinned windows inherit QDialog behaviour, so pressing Esc closes or rejects any of them, even main-style windows that are not meant to behave like dialogs. That can dismiss a window the user still needs. Esc should leave an ordinary skinned window open. The skinned message boxes (TFrmInfo) should still close on Esc, as users expect from a message box.

TFrmEncapado derives from QDialog and is built with Qt::Window | Qt::FramelessWindowHint. It overrides paintEvent and resizeEvent but leaves key handling alone, so QDialog's default keyPressEvent runs. That default treats Escape as reject and hides the window. Every skinned form gets this, although most of them are plain windows that only happen to reuse the dialog class. Moving them off QDialog would be a much larger change, because callers probably rely on exec and modality. So I plan to override keyPressEvent. When the key is Escape and the window has not opted in, I ignore the event and return, so QDialog never sees it. Every other key goes to QDialog::keyPressEvent unchanged, so Enter and default-button handling stay as they are.

The opt-in is a public bool, FecharComEsc, declared in the header next to the callbacks and defaulting to false. The header also needs the override declaration, and this file needs the QKeyEvent include. TFrmInfo sets FecharComEsc to true in its constructor so its message boxes keep closing on Esc. The window test should show a constructed skinned window, send Key_Escape with QTest::keyClick, and check that it is still visible. Ideally a companion check confirms that a TFrmInfo box does close on Esc.